The records-outage test against a private Postgres server carries its own copies of helpers that other reliability tests also need: a popen-based command runner, a source-directory lookup from VELKARO_SOURCE_DIR, and the Qt environment set-up. It also spells out the whole outage scenario step by step on a window bench. Other suites are moving to one shared test support layer. This test should use that layer too, and keep checking exactly the same behaviour: while the server is down, one message box per failing pass, no second box over an open one, and logging that resumes by itself.

Today the test builds a WindowBench, starts it and asserts no messages. It adds three QD20 drives at addresses 1 to 3, connects them, writes run records and expects three rows. After stopping the server it hooks the messages' on-show callback so that the first box shown triggers another writeRunRecords, standing in for the record timer firing behind the open box. It then runs for 1000 ms and writes again, and expects one nested call and exactly one box. It clears the hook, runs and writes once more, and expects two boxes. After restarting the server it clears the messages, runs and writes, and expects no box and six rows. Around this, the file defines its own run() over popen/fgets/pclose, its own sourceDir() with a compiled-in default, and registers a QtEnvironment. It also needs `#undef slots` because of Qt's keyword macro.

Several suites now share a common support layer, with a Station in place of WindowBench, shared process helpers, and a shared sourceDir. Keeping private duplicates here means two definitions of the source directory that can drift. The other copy I am dropping falls back to "." rather than to a compiled default. Each file also repeats the Qt set-up. So I am moving this test onto testing::runCommand and testing::sourceDir, and keeping run() only as a thin wrapper. PrivateServer's start_services call stays the same apart from where the source directory comes from. I need to check what the shared sourceDir falls back to when the variable is unset, so the services script is still found.

For the scenario, I could inline the same steps against a Station, since Station seems to have the same messages/bus/window surface. The outage sequence, though, is the reusable part: start logging with drives, expect one box per failing pass with no stacking, then expect logging to resume. Other outage tests (non-Postgres ones, probably) want the same checks. So I am pulling it into testing::startLogging, expectOneBoxPerFailingPass and expectLoggingResumes in support/records_outage.h, and the test reads as its header comment describes it. startLogging asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to stop the server and pile up misleading failures.

The helpers have to keep every check the old body made. That means the nested on-show pass happening exactly once and the count staying at one while the box is open. It means the second pass giving a second box after the hook is cleared, the clear before recovery, and the row counts of 3 and then 6, which depend on the drive count. I am passing QD20 and 6 so the station is set up as before. The ODBCINI setenv and the registerDataSource option stay in the test, because the options are built before the Station.

What has to move with this: the Qt environment registration and the slots macro handling must now live in the shared support or its build target, or this binary will lack a QApplication. The include of records/data_source.h provides what the options need. The test itself remains the pin. A regression that lets a second box open over the first, or that stops logging from resuming, must still fail here.